When the keyboard reports a control on a channel that the chart names but no channel item stands for, such as 64, 126 or 127, the editor's channel box shows nothing useful. It should show the chart's name for that channel, the way an unlisted mode shows its name. The user then sees what the keyboard actually has. The property test should check that this holds.

In its present form, the property check on the selected-control editor asserts of the channel combo only that it shows the item index that `ModeRules::channelToItemIndex` gives for the cached channel parameter. The editor is gaining a branch. When the channel is not `ModeRules::globalChannelValue` and `ValueRules::namedChannel` returns a non-empty name, it shows that name with no item selected, plus a tooltip. The property should pin that down too.

I keep the existing `shows` assertion. For a named channel it should probably still hold, because the item index comes out as -1 in that case, though I still need to confirm that `channelToItemIndex` returns -1 there. Then I add a text check under the same two conditions, with the same global-channel exclusion, so the property and the editor decide alike. The gtest case covers one concrete instance, 0x7E shown as "All - 0x7E" with index -1. The property generalizes that to every generated channel.